When I type into a frame's duration box, leave it, and later come back to the same box and type again, undo reverts both spells of typing in one step. It should only merge keystrokes typed one after the other. A later return to the same box should be a separate undo step, so that undo goes back one editing session at a time.

TDurationCommand::mergeWith merges any two duration commands that have the same m_frame. Keystrokes in one box collapse into one step, which is what we want. But nothing tells one visit to the box from the next, so typing "7" in frame 1, moving away, and typing "29" there later becomes a single step. Comparing timestamps or clearing the merge from the stack would be fragile. I would rather have the strip keep a spell counter, m_typing. It goes up when a TDurationEdit loses focus, which the strip sees through an event filter installed on each edit, and also when Enter is pressed. The counter is passed into the command as a defaulted typing argument, and mergeWith also requires typing to match. The defaulted argument keeps existing callers compiling.

The merge still drops the step when the box is typed back to its starting duration, and that stays as it is. In the command tests, a push for frame 3 with a different typing value has to give its own step: the count becomes 3, and undo first restores 7. The strip test should type twice into frame 1. Undo then steps from 29 back to 7, then to 2, which makes four steps in total.